In sheet question files, the postfix script markup (a text line followed by a line with the index and then "xb") scripts the whole preceding text line. A line such as "已知椭圆的左、右焦点分别为F" with "1" and "xb" should give a subscript only on the formula at its end, "F1", and the Chinese words before it should still break and lay out as ordinary text. Function names should keep their space before a following letter or number, as in "log 2". Short choice options such as "π" are currently misread and should read as UTF-8.

Right now, when a SuperscriptItem or SubscriptItem has a TextItem base, the layout code sends it through nodeOf, so the whole base line becomes one formula with the script on it. Prose like "已知椭圆的左、右焦点分别为" is then held in the formula and does not break into words. My plan is to notice a script whose text base holds more than a formula. I find where the trailing formula begins, which is just after the last character that cannot be part of a formula, or at the last character when the line ends in one. The prefix goes through the normal text path and only the tail is tokenized and scripted. The other choice, making authors mark formulas explicitly, would break existing files, so I split here instead. Tokenize also puts a space after a function name in every case. I will move that into a helper so the space comes only before an identifier or a number, so "log" with subscript 2 then "x" lays out correctly.

Choice options go to parseQuestion without a byte-order mark. A short option like "π" is probably too short to detect, so it is read as CP936. Putting a UTF-8 BOM in front fixes that. The test should check that the question paragraph has exactly 17 text atoms, one per Chinese character or punctuation mark, and formulas "F1" and "log2x=3". It should also check that option A is a single atom reading "π".